Several edge cases in the transfer protocol are unpinned and probably wrong at their limits. A file exactly at the fast-copy size limit must still go. A listing row may carry the largest possible byte count. A resumed copy whose partial file is already complete, or longer than its source, must be handled. Refusal notes after a full directory table must read correctly. The longest nameable file needs a temporary name that still fits. A new receive after a failed one must demand its first block. Separately, every front end should follow one shared Client login policy.

The protocol's normal paths are well tested, but the boundaries are not. Each boundary I care about is a place where a comparison could be off by one or a counter could carry over. The fast copy refuses a file of (999999 << 20) + 1 bytes, but nothing shows that a file of exactly 999999 << 20 bytes goes. I suspect the size check should be a plain "greater than". A listing page's byte field is parsed into a 64-bit count, but the good page in BrokenPagesEndTheConnectionWithNoRowOfThem only carries 0. I will make its bytes 18446744073709551615 and require the row to hold UINT64_MAX, so the parser cannot overflow or reject the top value.

On the receiving side, two cases worry me. The temporary name swaps the extension for ".$TEMP", so it is two characters longer than the requested name. A request that just fits the name limit must still get a temporary file that fits. I will request "C:\" plus 250 'd' plus ".abc" and expect the data under the ".$TEMP" name. The second case follows a write failure. The next FD request starts a fresh receive, and a block numbered 1 must be refused as "a block before the first". That can only hold if the block counter is reset for each new request, not left over from the failed one. The old t.dat must stay untouched and no t.$TEMP may remain.

The full directory listing of 2000 entries fills all 1024 slots. If a refusal note arrives after that, the server's box should report CONT=1024/1024. Any count past the table, or one short of it, would mean the progress figure is computed from the wrong index.

Resuming a cut fast copy has two untested states. If the partial file already holds every byte and its note matches (EncodePartialNote(size, 4)), the copy should resume at size and send only the end record. A partial file longer than its source is not a valid prefix, so it must start over from 0. Both go beside the existing cases in CutFastCopiesResumeAfterTheSameBytesOnly.

The larger piece is login. The policy covers remembering Servers that were secure and asking before the password goes in the clear to one that now is not. It also covers pausing before the exchange and naming how it ended. Every front end should use one object on top of the protocol rather than its own copy of these rules. That object takes the protocol, the memory of secure peers and two options, and Start returns the next step, a pause and a wait. The pause is 0 for kFastVersion and 100 ms otherwise, and the wait is kLoginAnswerWaitMs. An empty answer gives PeerClosed when the peer closed and NoAnswer on a timeout. One option skips the login and the other requires a secure session. The test Link needs a memory, a scripted yes or no, and counters for questions and reconnects. A remembered Server that now speaks version 0 must ask once. A yes reconnects once and sends "PWidpw" once; a no sends nothing and ends Declined. A strict client with no memory ends SecureRequired without reconnecting or sending the pair.

Beyond this file, the shared login code and Link's new members must exist, and front ends will need moving onto it. Those spots, along with the size, resume and counter checks, still need a look in their own sources.